The main window's widgets always come out at one size, and nothing in the settings file changes that. On a high-DPI display they can be too small, and on some setups a user may simply want them larger or smaller. I want a `[ui]` section in the settings file with a `scale` key. It takes "auto", which follows the display's DPI and is the default, or a number from 0.5 to 4, where 1 means the default font's 13 pixels. The value should survive a quit and restart, and a bad value should give a warning and fall back to "auto".

Right now the loader accepts only the sections window, speed, sound, folders, tapes, windows and keys. Anything else warns "not a setting of this program; ignored", so a `[ui]` section would be thrown away. The settings text written at quit has no ui part either. I add "ui" to the list of known sections. In the per-key dispatch I route `ui.scale` to a new helper, next to the existing `folder` and `windows` handling, and any other key in `[ui]` still warns.

I store the value as a double `uiScale` on Settings, with 0 standing for "auto". That keeps Settings' defaulted equality working and lets 0 mean "take it from the display". The helper accepts the exact string "auto". It also accepts an integer or a float. I check `is_integer() || is_floating_point()` explicitly because `value<double>()` on its own might convert other node types. The range test is written as `!(v >= 0.5 && v <= 4.0)` so that NaN is rejected too. Anything rejected gets the warning "should be \"auto\" or a number from 0.5 to 4; \"auto\" used", and the value resets to 0. When writing, I save the number if it is above 0 and "auto" otherwise, so the file always shows the key and a user can find it.

Several other places have to change with this. PlatformSettings needs a matching field, platformSettings() must copy it across, and the platform constructor must call setUiScale with it. For tests, the everythingChanged round trip should carry a value of 1.5. The wrong-types test should feed in `scale = 9`, expect a warning that names "ui.scale" with its line number, and check that the result is 0.